Tests and embedders can redirect the home folder through the effects bundle, but every other environment-driven setting can only be changed by really setting process environment variables for a scope. Examples are the MCP URL, the HTTP proxy, the worker flag and the variables handed to child processes. Real setenv is global and racy across threads, and it does not nest cleanly. The whole configuration read from the environment should be an effect that can be installed, with any single field overridable for a scope. Overrides of different fields should unwind independently, in any order.

Today System() fills an optional home path, Install() pushes it through platform::slots::ExchangeHome, and Override::home wraps that with Put. That is the only environment-derived value the bundle knows about. Everything else is read from the real environment, so tests mutate it with a scoped setenv helper. That is process-global and leaks between threads. I want the effect to be the whole configuration platform reads from the environment: a shared pointer to an immutable Config. System() takes it from platform::SystemConfig(), and Install exchanges it through a config slot in place of the home slot.

Override needs two shapes. One replaces the whole Config, which maps straight onto Put. The other overrides a single field. I could use Put for field overrides too, capturing the entire old Config and restoring it on undo. But then two overrides of different fields ending out of order would clobber each other: the outer one would restore a snapshot that erases the inner one's still-live field. So field edits go through an EditConfig helper. It copies the current config, applies a setter and installs the copy. Its undo applies a second edit that puts back only that field's old value, again on a fresh copy of whatever is current by then. home becomes a field override. child_env builds a new environment list: it drops any entry whose name before '=' matches, appends name=value when a value is given, and sets the environment field.

Callers elsewhere still need a look: the slot header, the HomeDir reader, anything using HomeOverride, and tests that set MCP URLs or proxies through setenv. A test should nest two overrides touching different fields, including home, mcp_url, worker and a child env variable. It should check that a spawned shell sees the child variable, reset the outer override first and check that only its fields revert. It should also check that installing a default Config yields an empty path.